Volcano::active() only accepts a fixed list of statuses. Volcanoes whose eruptions are dated some other way, such as by tree rings (Rainier) or anthropology, are wrongly left off active-volcano pictures. Every picture should use one rule: anything that erupted in the last ten thousand years counts as active, however the eruption is dated.

Right now active() is an allow-list. It accepts "Historical", anything starting with "Holocene", "Radiocarbon", "Tephrochronology" and "Fumarolic". So "Dendrochronology" and "Anthropology" count as inactive. The prefix test also lets "Holocene?" through, which is a doubtful date. Elsewhere, vulcanoAttivo already uses the opposite approach: it excludes "Uncertain", "Pleistocene", "Pleistocene-Fumarol" and "Holocene?", plus any empty status. Two rules give two different answers. I'll make active() use the exclusion set and remove vulcanoAttivo and its tests, so only one rule is left. An exclusion list also handles dating methods I haven't listed.

vulcanoAttivo also rejected features with no points. That check now belongs to reading: a feature with null geometry should not become a Volcano at all. The volcanoes() loader probably needs a look to make sure it drops those features. I also need to include QSet and update the header comment. The tests should cover each dating method, the doubtful and Pleistocene statuses, "Pleistocene-Fumarol", an empty status, and a feature without geometry being skipped.